The unattended-run log is tested in one long scenario on Windows 9x. It chains three runs, and each run depends on what the one before left on the drive. When an early step fails, the later checks fail with it, and the report does not say which outcome is at fault. Meanwhile, the table of outcomes that states each run's exit code says nothing about the log. I want the log expectations to sit beside the exit codes in that table. Each outcome should then say, for a run of its own, what its log must hold.

Today, `SetupDriverTest.AnUnattendedRunLogsWhatItDoes` sets the Windows family to 9x and logs to `C:\My Logs\setup.log`. It runs setup three times. The first run has too little space on D and must exit 6. The second run has enough space and must exit 3010, log a long list of steps, and show that the earlier "Exit code 6" was wiped. The third run holds the lock and must exit 3, adding its refusal after "Exit code 3010". Because of this chaining, a failure in the second run shows up again as confusing failures in the third. The same exit codes are already described, run by run, in `kOutcomes` for `SetupExitCodeTest`. So each log fact is tested in a different place from the outcome it belongs to.

My plan is to give `Outcome` an optional `logged` string, which defaults to empty. With the default member initializer, the existing rows that do not care about the log stay valid as aggregate initialisers. `EndsWithTheCodeOfItsOutcome` then checks that the content at `kLog` contains that excerpt, but only when the excerpt is non-empty. It uses `find` and not equality, because the full log holds timing-free but long step text that each row should not have to spell out. When the check fails, the message prints the whole log, so the mismatch is visible. I put the log at `C:\setup.log` at the drive root, so no row has to create a folder first.

Four rows take `/LOG=`. "Installed" should show "Wrote C:\Some Folder\vm.exe". "DriverNeedsRestart" should show the not-restarted note and "Exit code 3010". "TargetDriveFull" should show the question, the unattended "No" answer, the message and "Exit code 6". "AlreadyRunning" is the interesting one. The log must be appended to, not replaced, so its arrange step writes "Exit code 0" into the log before the run. The expected excerpt then starts with that old line, followed by `kCaption`, the command line, the refusal message and "Exit code 3". The arrange lambda returns void, so `ASSERT_TRUE` inside it is fine.

Moving to the table means these runs happen on NT with the `Global\` lock name, not on 9x. The old test was the one place that held the namespace-less "Velk Modular Setup" lock and checked that 9x honours it. It also checked that the second run emptied the log and logged details such as the components list and the skins folder. Those checks go away with this test. I still need to look at whether the Win9x lock and the truncating of the log on a fresh run are covered elsewhere. If they are not, they deserve a small test of their own rather than a return to the chained scenario.

The existing silent-run check in the same test already asserts that no message box appears for `/S` rows. That covers the old test's final "no boxes" assertion for these outcomes. The rows that do not log keep exactly the command lines they had, so their exit-code coverage does not change. The quoted-switch row stays without `/LOG`, which keeps one `-s` run with no log.

The new expectations should pin four things down. A successful run logs each file as it is written. A restart-needing silent run records that it did not restart, and its code. A refused question records the automatic answer. A lock refusal appends to an earlier log, carrying the caption and command line, and does not overwrite it.